The port list in the print target dialog says very little. Every row that is not the current target shows the "off" status, which reads as if the port were disabled when nothing of the kind exists. The list also does not say what a port actually reaches. Each row should show its destination: the device file for parallel, serial and USB ports, and the address, port and printer name for a network port. Only the current target should be marked as on. A port whose device is missing on this machine should say so, so users can tell at a glance why printing to it goes nowhere.

Today `FillPortList` adds the seven preset rows (LPT1–3 and COM1–4) and then the USB and NETWORK sections from the ini file. Each row carries a name, a type, a status from `Status(name, currentTarget)` and a note. That status is either `kStatusOn` or `kStatusOff`. So every non-current row claims to be off, which is misleading, and nothing on the row says where a print would actually land. `FillPrinterList` uses the same two-valued status for CUPS printers.

I want the status to carry two independent facts: whether the row is the current target, and whether its device exists. I'll split the name comparison into `IsCurrent`, which keeps the rule that an empty target never matches and that comparison ignores case. `Status` then takes the two booleans. It builds "on", "no device", both joined by the separator, or an empty string. The empty string replaces `kStatusOff`, since the off value was the misleading part. For CUPS printers the device is always treated as present.

Next comes the address. For LPT and COM ports I'll derive the device path from the port name with the platform's port-name helpers, `ParallelPortPath` and `SerialPortPath`. A USB section has no fixed device, so it uses its `Path` key. A network port has no device file. Its address is written as Address:Port, with the printer name in full-width parentheses when `Name` is set. For a network row I'll always pass device present, because probing a remote host in the dialog is out of scope. A section whose type is none of these yields an empty path. It prints nowhere, so it shouldn't be flagged as missing a device either. An empty path therefore counts as present.

I'll inject the existence check instead of calling `std::filesystem::exists` inline. It becomes a `DeviceProbe` std::function, and `SystemDevices()` returns the real one using the error_code overload, so a permission or I/O error just reads as absent rather than throwing. The header gets a default argument of `SystemDevices()`, so existing callers keep compiling. Tests can then describe a fake machine without touching /dev. Hardcoding /dev paths in tests would make them depend on the build host, which is the alternative I'm avoiding.

Other pieces need updating. `PortRow` gains an `address` field with a default initialiser, so aggregate initialisation elsewhere still works. The header needs `<filesystem>`. The dialog's list control probably needs a column to show the address, and I still need to check where rows are rendered. I also have to confirm that `kStatusNoDevice`, `kStatusSeparator`, `kName`, `kAddress`, `kPort` and `kPath` exist in the target keys header, adding them if they don't. Any other code comparing status against `kStatusOff` needs a look.

The tests should pin down the following. The preset rows carry their device paths, with "no device" only where the fake probe says the device is absent. A current target whose device is missing shows both markers joined, for example lpt3 reading "启用，未连接". A network row shows address:port with the name. A USB row shows its `Path`. Selection still matches case-insensitively. The existing row comparison helper needs to include the address so these rows are checked in full.